Closing a connection should reliably release every statement created on it, instead of counting on SQLDisconnect to free them implicitly. Queries that outlive the close must still report E_POINTER and must never free a handle a second time. Opening SQL text on a detached query should fail with E_POINTER before any of the query's state is changed.

Today a DbQuery allocates its statement on the connection's handle and records the session, and the connection does not know the statement exists. On disconnect, the connection relies on SQLDisconnect to drop the statements. It bumps `session_` only after `handle_.check` succeeds, and its destructor never bumps it. The query's destructor and `handle()` guess whether the handle is still live from `isOpen()` plus the session comparison. I want the connection to own that decision. It will keep a list of live statement handles and free them itself, and bump the session, before SQLDisconnect, both in `disconnect()` and in the destructor. After that, comparing sessions is enough and the `isOpen()` checks can go. A query destroyed while its session is current removes itself from the list and frees its own handle. One destroyed afterwards only forgets the handle, so nothing is freed twice.

The constructor has to enlist the new handle. The query's destructor calls into the connection, so the query's reference probably has to keep the connection alive; that still needs a look. In `open`, I'll call `requireStatement()` before `rowSet` is set to Closed, so a detached query fails cleanly. Tests should cover these cases: a query used after disconnect gets E_POINTER, destroying it then causes no double free, destroying it before disconnect leaves nothing for the connection to free, and a reconnect does not revive old queries.